The log-capture test helper and the logging source put each function's opening brace on its own line, unlike the attached-brace style used elsewhere. The name table in the level lookup also has uneven padding. Bring these files into one consistent style so formatter runs stop producing churn.

The test helper defines `lines`, `capture`, `start`, `stop`, `contains` and `errors` with the brace on the line after the signature. The logging source does the same for `level_from_environment`, `stderr_sink`, `current_level`, `set_log_sink`, `set_log_level` and `log_message`. The `kNames` initialiser in `level_from_environment` has extra spaces after the "warn" entry, left from column alignment. None of this changes behaviour. The fix is to attach the opening braces and collapse that padding to single spaces.

I will keep this purely about whitespace. Bodies, comments, the `Spew`/`Warn` levels set in `start` and `stop`, and the `nullptr` fallback to `stderr_sink` all stay as they are. The formatter configuration probably needs a look so it stops reintroducing the old layout. There is no new behaviour to test. The existing tests that use the capture helper should simply build and pass unchanged.